The gradebook cannot print its grade sheet by itself. It needs a way to print every page of the catalogued "Gradebook" report for a class onto any paged device. When that report or its file is missing, teachers should get a readable error instead of a silent failure.

Today the report output header offers printing of report classes, PDF export of a given report and HTML saving. Each of these expects the caller to already hold a ReportType. The gradebook has no single entry point that finds the Gradebook report in the Reports catalogue, loads it and draws it. I plan to add one that takes a QPagedPaintDevice, so a printer and a QPdfWriter both work. It will use FindReport with kGradebookReportName and load through ReportDocument. It will draw at least one page with ReportRenderer, following the loop ExportReportToPdf already uses.

The errors matter. If no catalogue entry is found (index below 1), it returns MissingGradebookReportMessage. If the entry's file is absent, it returns the could-not-find text, a CRLF, then that same message. A load failure passes through unchanged, and a painter that fails to begin reports that printing could not start. The test should pin each stage in order: no entry, an entry whose file is gone, then success once the file is copied in.